The resource layer mimics Win32 lookups such as FindResource, LockResource and LoadString, but it has no way to list the resources of one type in a module. The developer gallery has to show every dialog template a module holds, and it cannot do that without walking them. Win32 code that calls EnumResourceNames should work here too, with the usual callback contract and the usual error when the type is absent.

The resource layer today can find one resource by name and type (FindResource goes through the module's table and SameName) and can load strings. It has no way to enumerate. The gallery needs every dialog template of a module, in a stable order, so I want a Win32-shaped EnumResourceNames that walks the module's table in order. It calls the callback with module, type, name and param for each entry whose type matches by SameName, and it stops early when the callback returns FALSE. Matching Win32 keeps ported code working without edits and avoids inventing a separate listing API. The name has to go through a const_cast to LPSTR because the callback signature uses a mutable pointer. Callbacks must not write to it.

For edge cases: a null table or a null proc enumerates nothing. When no entry of the type exists, it returns FALSE with last error 1813 (ERROR_RESOURCE_TYPE_NOT_FOUND). An early stop still returns TRUE. The header needs the ENUMRESNAMEPROC typedef and the declaration. Tests should cover table order, stopping early, param passthrough, and the missing-type error. Separately, I wrap a long line in LoadString without changing its logic.